The library's public interface has no way to hand it a set of integer points, and no small maths helpers to go with one. Callers that need a centre of gravity for some points, a straight line fitted through them with a measure of how good the fit is, or qsort-ready ascending and descending comparators for bytes, ints and doubles each write their own, and the results differ in rounding, overflow and NaN handling. The library should export these helpers with documented, predictable behaviour at the edges: empty or single-point input, vertical or horizontal point sets, overflow and unordered values.

The header currently declares packed result structures inside a pragma pack region, the start-up and processing entry points, and, for C++ builds, static_asserts that pin the struct layouts. It has no type for a point set and no general maths helpers, so a point list plus functions that consume it have to be added together. I want the point type to be a singly linked node holding two int32_t coordinates and a next pointer. Builders then append points without knowing the count in advance, and the list stays owned by whoever built it. I place the node after the pack pop, so it gets natural alignment. Its assert is then 8 + sizeof(void*), which holds on both 32- and 64-bit targets.

For the comparators I follow the qsort contract. The integer ones return a difference, so I have to state what happens at the extremes: the result is clamped to int wherever subtraction would overflow. Bytes compare as unsigned. The double ones never return 0: -1 when the first element goes first, otherwise 1. That means a pair involving NaN gives -1. I document this rather than hide it. The three-way max and min are simple but belong in the same group.

The centroid truncates towards zero. Negative coordinates therefore round up, and a test should pin that down. The function returns the point count, or the existing SS_BADNIDATA code (probably defined elsewhere in this header) when the list or the output is NULL. The line fit supports x-on-y, y-on-x, or the better of the two. A purely vertical or horizontal point set gets its own exact line instead of a degenerate regression. Points that are all equal give -1 under type 3, as do a single point, a NULL list, or an unknown type. I scale the coefficients by a power of two so the largest magnitude falls in (32768, 65536]. That keeps integer precision consistent for callers. The score starts at 100 for a perfect fit, drops 5 per unit of mean squared error, and floors at 0. Each output pointer is optional.

Tests should check comparator signs and clamping at INT_MIN/INT_MAX, the NaN result, centroid truncation with negative coordinates, exact fits scoring 100, vertical and horizontal sets, the coefficient range after scaling, every -1 path, and NULL output pointers. The implementations and their export list still need to be written in the source files.